The modulation matrix's redo walk is slower than it needs to be in the common case. Most sources feed only simple scale-and-bias terms. However, because the same loop can also meet a term of the more general form, every walk pays for that possibility, even when no such term is present. I want walks that meet only simple terms to run lean. Walks that do meet general terms must keep producing exactly the same values, live amounts, moved mask and group sums as now.

Today redoFrom walks the watched sources. For each one whose bits changed since lastBits, it runs that source's QuickTerm list. Each term either computes the quick form inline (scale, bias, drop into values, the share into live) or, when t->general >= 0, calls computeGeneralTerm. It then ORs in the source's destinations and groupsFed and moves on. At the end it sums each due group once. The problem is that call site inside the hot loop. Because it is there, the compiler has to keep its live state in callee-saved registers, so the prologue and epilogue save and restore them on every walk, including the many that never reach a general term.

My plan is to keep redoFrom free of calls on its path. When it meets a general term, it hands off to a separate [[gnu::noinline]] redoWithGeneralTerms, passing sources, the current w, end, and the moved and groupsDue accumulated so far. It returns that call's result as a tail call, so nothing stays live across it. Rather than resuming at the exact term, the new function restarts the current source from its first term. Writing the quick terms again gives identical values and live stores, since they depend only on v and the term. This avoids threading a term pointer through the handoff. It reads v from w->lastBits, which relies on lastBits already holding the current bits on entry to the term loop. That holds in the loop body, and the first entry probably needs a check too. The new function has to repeat the whole tail of the walk: advancing, comparing bits, and summing the groups at the end.

Tests should compare outputs of walks with no general terms, and with a general term in the first, a middle and the last moved source, against expected results. That covers values, live, the returned mask, and groups fed by two moved sources being summed once.